Captures are saved with their kind given as free-form text such as "scroll", so a misspelt kind is accepted without complaint and saved records have no fixed set of kinds. The kind should come from a closed set the compiler checks, and the scroll capture code should follow that change.

Today the scroll path calls save_capture_image with the literal "scroll" in two places: the single-frame completion in complete_scroll_capture and the Worker's stitched result. Area, window and fullscreen captures pass their own literals. The kind is only a string_view, so nothing stops a typo from reaching the history row. I am switching every caller to CaptureKind::kScroll and its siblings, and the save tests will compare record.kind against the enum value. The header is also being reduced to the save entry points. Any other code that reads record.kind as a string still needs a look.

In scroll_capture_thread, the scroll-error emit is wrapped in a try/catch that swallows std::exception. The Worker's emit helper has the same wrapper. I am removing both and calling app.shell().emit directly. That is only right if shell emit no longer throws, so I need to confirm its contract first. If it can still throw, an exception would skip close_scroll_capture_windows and leave the capture windows open. A test should check that on failure the error is logged, "scroll-error" carries the message, and the windows still close.